Frame type checks across the Ludrin export and frame-handling code compare m_typeCode against bare numbers such as 49, 50, 55, 57 and 59. Nobody can tell which frame each number means. The pair 57/59 shows up in several places, so one copy can easily drift from the others. Each type code should carry a name, and the "external controller" test should be defined once. Behaviour must not change.

In the tosk writer, WriteFrameDevice sets d.configName to the router tosk file name only when m_typeCode is 57 or 59. WriteInterfaceDevice maps 30 to kind 4, 49 and 50 to kind 3, and 55 to kind 1. Other files repeat the same literals, including the 57/59 pair in HasSingleAddress and RunEdit. The numbers carry meaning nobody can read, so I'm putting named constants in a shared FrameTypes header, along with an IsExternalController predicate for the 57/59 pair. That pair means something, so a named test is better than spelling out two constant comparisons at every site.

I'll include the header and swap the literals one for one: kPortRouter, kPortRouterExtended and kLudrin in the switch, and the predicate in WriteFrameDevice. Case 30 keeps its literal for now, since I haven't settled on a name for it. The switch needs the constants to be usable as case labels, so they must be compile-time integral values. A test should check that the predicate is true for exactly 57 and 59, and that each constant has its old numeric value. With those pinned, the export kinds and config names come out as before.